While a burst of lines arrives, the main window repaints far more than it needs to. Only the two lists' viewports and their vertical scroll bars should change. Today, repaints also reach the lists' frames, the scroll bars' containers, the form and window beneath the lists, and the horizontal scroll bars. A repaint under the lists walks every control on the form, which costs time and works against showing lines at the screen's pace. This should hold whether the operator follows the newest line or has scrolled up, and also when lines are wide enough to show a horizontal bar.

The burst test in DisplayPaceTest fills the history with 40 short "earlier line" entries and waits for the vertical bar to reach its maximum. In one variant it scrolls up to value 3, then feeds a random burst and checks where the bar ends up. It says nothing about what gets repainted. A regression that repaints the whole form on every batch of rows would pass it, even though that cost is exactly what makes the display fall behind.

I want the test to fail when a paint reaches anything beneath the lists. My plan is a small QObject event filter, built from the window, that records the object name and class of any widget receiving a QEvent::Paint it should not get. Each list, its vertical bar's parent and its horizontal bar's parent are watched wholly, using a region large enough to intersect any paint. The horizontal bar is watched wholly too, because the rows' width does not change during the burst. The window and List1's parent are different: status text and other controls may legitimately repaint elsewhere, so for them I only count paints whose region intersects the rectangles of List1 and List2 mapped into that widget. This assumes List2 shares List1's parent, or at least that both lists map into it; that is worth confirming in the form. The filter always returns false, so painting itself is untouched.

To make the horizontal-bar check meaningful, the earlier lines need to be wide. I append 120 dashes to each one and wait until List1's horizontal bar is visible. Otherwise the bar would be hidden and its silence would prove nothing. The filter must be installed only after setup has settled: the initial fill, the scroll to the bottom and the optional scroll-up all cause legitimate repaints of frames and bars. So I wait 100 ms before constructing the watcher. At the end of the test, the list of recorded paints must be empty, and the failure message joins the recorded entries so it names the culprit widgets. Both the following and the scrolled-up variants go through the same check.

The test needs QPaintEvent for the region, so its header must be included. The display side also needs attention so that this assertion holds. The repaint probably comes from how rows are appended or how the views update their geometry or scroll ranges. I still need to look at where the extra invalidation starts rather than assume.

What the test pins down is this: during a burst, with the history either followed or scrolled up, no paint lands on the lists' frames, on the bars' containers, on the horizontal bars, or on the part of the form and window lying under the lists. The lists' viewports and vertical bars are left free to update.